The helper that pulls a value out of a material cell (the text after a key such as "n=" up to the next blank) is private to the detail-file code. Other code needs the same parsing and should reuse it instead of duplicating it, with identical behaviour.

Today valueAfter sits near splitQuoted and digitsOf, in what is probably an internal helper section of this file, so nothing else can call it. It finds the first occurrence of the key. If there is none it returns an empty string. Otherwise it returns everything after the key up to the next space, or up to the end of the text when no space follows. That is how a cell like "n=0.013 m=1.5" gets split. I want to expose it by declaring it in the header next to defaultDetailFileName, with a comment giving that example. I don't want to copy the logic into the caller.

I move the definition out of the internal section to after defaultDetailFileName, and leave the body untouched. Edge cases stay as they are: a missing key gives empty, a key at the end gives empty, and only the first match counts. I still need to check whether any existing calls inside this file come before the new definition; the header declaration should cover them if the header is included here. A test should cover a middle key, a last key, and an absent key.